The panel images the generator writes look blurry on high-density screens, because each one exists only at its base size and gets upscaled. Every generated image, in both languages and for every panel, should also be written at twice its size next to the original, and the program should use that version on dense screens. The tests should also make sure the Light section's pictures show no colour swatches. The panel picks no colour, so anything that looks like one promises a feature that does not exist.

Today the generator draws every image at its logical size with Format_RGB32 and saves it under its plain name, and the image cache loads that single file whatever the screen density. On a 2x screen the bitmaps are stretched. The generator's helpers now take a global scale: the canvas allocates width and height times that scale and sets the device pixel ratio, crop copies in device pixels, and save inserts "@2x" before the extension and refuses images whose ratio does not match. On its side, the cache picks the "@2x" twin when the ratio is at least 1.5 and reports sizes in device-independent units. Because of that, any call site that used img.rect() as logical geometry must change to the logical rectangle helper.

In this test file I want two pins. First, for every expected file in every language, the "@2x" twin must exist, and its reader size must be exactly twice the base file's reader size. Comparing with QImageReader keeps the check cheap and catches a half-rendered or mis-cropped dense image. I build the dense name the same way the cache does, by inserting before the last dot. SCOPED_TRACE names the failing file.

Second, the Light section should contain no saturated pixels. I scan LEDEffect_open.png and freq.png and count pixels with HSV saturation above 120 and value above 90. I skip the first four rows, where the red accent rule of the header probably sits, so that it is not counted. Dark saturated pixels from antialiasing do not trip the value bound. The test needs QColor and QImage includes.